A send or receive of the whole configuration can be reported as done when it was not. If a panel answers each frame twice and also drops a frame now and then, a stale second answer can be taken as the reply to the next frame. The panel then lacks a frame, or what was read is not what the panel holds, yet the user is told the transfer succeeded. Such a transfer may fail, but it must never be reported done unless the panel or the database really matches. A good panel on the same 9600 baud line must still succeed.

The protocol gives no reliable way to tell one reply from another. A read reply is judged only by its length and by its last byte being the sum of bytes 3 on. Its first six bytes may hold anything, and the simulator now fills them with random values. An acknowledge is a fixed six bytes, the same for every frame. So when a panel sends a second copy of an answer, the receiving side cannot tell that copy from the answer to the next frame. Any extra bytes push the exchanges out of step. The simulator can now play this panel: it repeats each answer a set gap after the first has left the line, and it swallows every 5th frame. I want a transfer-level check that this never ends in a false success for Send_AllConf or Rec_AllConf.

I can't require the transfer to fail against such a panel. A dropped frame may simply time out and be retried, and whether the doubled copy lands inside the next wait depends on the gap and the line speed. So the rule I pin down is one-sided. Exactly one box is shown. A failure box, probably the one starting with Str(405), is acceptable only when the panel misbehaves. Otherwise it has to be the box starting with Str(432), and then the result must be right. For a send, the whole panel memory must equal expectedImage(). For a receive, CONFCENTRAL, CONFZONAS and CONFRELES must hold what the panel held. That means 3 zones, 2 relays, day and hour 9 and 21, blank zone labels, and relay fields matching the bytes I seed into relayRecord(2).

I make the test data-driven over the command ('W' or 'R') and the gap (0, 5, 15 and 30 ms). A gap of 0 means a well-behaved panel at 9600 baud, and it serves as the control: there only the done box is accepted. The three nonzero gaps move the second copy to different points relative to the next frame's exchange: early, around the time the next reply would start, and late. Each of them may expose a different way the exchanges slip out of step. I set the baud rate in every row, so all rows run on the same line timing.

For setup, I use makeConfiguration(3, 2) and seed the day/hour/zone/relay count bytes at Map::kDayHour so that a receive has real values to read back. I use arrange(Completes, host) as the other transfer tests do. At the end, checkGivenBack(host) must hold whatever the outcome. Failing because of a confused panel must still hand back the pointer, toolbar and menus.

The same concern applies to writes made from the editors, so I check those alongside: the general window, every zone, and the shown relay. There I first record what a good panel ends up holding, then clear its memory and repeat the write against the doubling panel. The fuzz test's idea of a good answer also has to change to match, accepting a read reply whatever its first six bytes hold.